The code doesn't follow one formatting convention. Single-line `if` statements put the body on the condition line, some `case` labels aren't indented inside their `switch`, and some long calls wrap unevenly. We want a single consistent style across the sources, with no change in behavior, so diffs and reviews stay clean.

In CheckVelora, three guarded statements sit on the same line as their `if`: the early `return 1` when the running version meets kMinimumVeloraVersion, the shellOpen of HomePageUrl after AskNewerVelora, and LaunchVelora after AskStartVelora(true). Other sources have the same pattern, plus unindented `case` labels and uneven wrapping of long calls. This is a style-consistency problem, not a logic one. Moving each body onto its own indented line, without adding braces, keeps every statement and its control flow exactly as it is.

I am applying the same rules everywhere at once rather than piecemeal. That means indenting `case` labels inside the switch, rewrapping calls that exceed the column limit, and normalizing comment spacing. This probably comes from a formatter config that still needs a check. No semantics change, so no new tests are needed. The existing build and any tests should pass unchanged, and the version comparisons and return values of CheckVelora must stay identical.